In the return window, a typed quantity like "1,000", "1 OR 1=1", or a digit with a hidden right-to-left mark or an Arabic-Indic digit beside it is taken as 1. What is returned then differs from what the cell shows. Only a plain number should be accepted; anything else should get "Quantity is invalid." Separately, a refused save should be told plainly, with nothing written, rather than as an application error with a code.

Today CheckReturnQuantity trims the text and rejects decimals. It then hands the rest to vb::Val, which reads leading digits and stops at the first character it cannot use. So "1,000" and "1 OR 1=1" both come out as 1 and pass the limit and zero checks. I want a non-empty text that is not a plain number to give QuantityVerdict::Zero, so the window shows "Quantity is invalid." and keeps the line. The plain-number test belongs with the shared quantity checks as isPlainQuantity, not as a local regex, so other windows can use the same rule. An empty cell still falls through to Val and is refused as zero, and "007" and "004" are still read as 7 and 4.

In the same file, refuse now throws a Refusal instead of an AppError with vbObjectError + 100, so a refused save reads as its own words. The window tests should cover the comma, the SQL-like text, the hidden mark and the Arabic-Indic digit. Those cases need the typed text built from UTF-8, not Latin-1.